Exporting currently handles one page at a time. To put several parts of a design into one file, such as a whole set of cover, tray and disc, I need an export that takes pages of different sizes. A PDF should have one page per part, each sized to its own content plus the margin. A PNG should stack the parts top to bottom, left-aligned, with the same margin around them and between them on white. Exporting no pages at all should be reported as an error. This behaviour needs a test so it does not drift.

The page export tests cover one page so far. The PNG checks confirm the image is content plus margin and that marks land in the right places. The PDF check confirms the page is content plus margin and that text stays embedded as a font. Nothing covers a list of pages whose sizes differ. That is what a set export needs, and the command line's `--as` probably reaches it with "set". So I want a test for the multi-page PNG and PDF exports that fixes how pages are laid out.

For PNG, the layout I'm pinning is a single image. Its width is the widest page plus twice the margin. Its height is the sum of the page heights, plus one margin between each pair of pages, plus twice the margin. At 96 dpi one logical pixel is one image pixel, so with pages of 200×60 and 120×160 and a margin of 12 the image must be 224 by 256. I probe corner pixels of each page. paintMarks probably puts red near the top-left and black near the bottom-right. The tall page must start at x = 12, so pages are left-aligned rather than centred. A pixel in the gap between the two pages must be white, so the margin is filled and not left transparent or painted over.

For PDF, each page keeps its own size instead of taking the largest one. I read every `/MediaBox` from the file in order and convert it. Logical pixels at 96 dpi become points at 72, so 224×84 gives 168×63 and 144×184 gives 108×138. Comparing the list as a whole checks both the page count and the order. I format through toDouble so that "168" and "168.0" compare the same.

The edge case worth pinning is an empty page list. Exporting it must return false instead of writing an empty or broken PDF. The existing failure test already checks that a failed export leaves an earlier file alone, so I don't repeat that here.